Grants can name individual fields, but posting a record through a dataset only checks the privileges held on the table as a whole. A user who may insert or update on the table can therefore store values into fields they were never granted. A post needs to refuse, with the usual no-privilege error naming the offending field, any field it stores without the matching grant. On insert that means fields given a value. On edit it means fields whose stored value actually changes. Internal tables stay exempt.

Today CheckPrivilegePresent compares the table-level bits from FDef.Privileges() and raises NoPrivilege under the context "TUdbDataSet.CheckPrivilegePresent". It knows nothing about per-field grants, even though FDef offers FieldPrivileges by field index. I want a per-field variant that reuses the same error code and context and adds the field name to the text. It should skip internal tables, exactly as the table check does. On top of it I want a post-time walk over FDef.InternalFields that takes the record buffer and, for an edit, the edit image.

For an insert, which I signal with a null edit image, I only demand the insert bit for fields that carry a value. In other words I skip a field whose null flag byte is zero, and I skip the auto-increment field, since the user does not supply that value. For an edit I compare bytes directly: the null flag, the data at DataOffset over FieldSize, and for variable fields the 2-byte size marker. A field needs the update bit only if one of these differs. Offsets of zero or less count as absent and compare equal. I prefer a byte comparison over tracking which framework fields were assigned, because it reflects what actually reaches storage. Blob fields I skip here, because their values are written through CommitBlob, and that path probably still needs its own check. The include of the database header is for the definition types.

The caller of Post has to invoke this before the record is written. Tests should cover several cases: an insert with a granted field set, one with an ungranted non-null field, one where the ungranted field is null, and one where the auto-increment is the only ungranted field. They should also cover an edit that leaves an ungranted field unchanged, which must pass, and an edit that changes it, which must raise NoPrivilege with text naming the field.